The water temperature readout for a month always labels its coldest and mean values as °C. That is true even when the logbook statistics use another unit system, so imperial users see Fahrenheit values tagged as Celsius. The label should follow the logbook's unit system.

Today WaterReadout formats the month name, the coldest value from months.Coldest[m], and the mean months.Sum[m] / months.Count[m]. It hardcodes " °C" after both numbers. The values probably already come out in the logbook's units, since stats.Units exists on LogbookStatistics, so only the suffix is wrong. I pick the suffix once from stats.Units: UnitSystem::Metric gives °C and anything else gives °F. Both places then share one string, so the two labels cannot drift apart. The early return for months with no water temperature stays as it is. The "0.0" formatting and the plural "dive"/"dives" tail stay as they are too.

I still need to check that the stored temperatures really are converted when Units is not Metric. If they are not, relabelling alone would mislead users. A test should build statistics in each unit system, then assert the exact readout string, suffix included, for both coldest and mean.